The voice activity detector does not work like the other nodes it runs beside. It cannot be told how to keep its learned background noise up to date after the start, while the noise reduction node can, so a pipeline cannot use one policy end to end. It also cannot describe its ports and parameters to tooling. Its error messages come from its own wording, so they differ from every other node's. It should accept an optional NOISE_UPDATE parameter, defaulting to no update. It should describe itself and report bad parameters and bad frames the way its siblings do.

Today the constructor pulls ADVANCE, SAMPLING_RATE, VAD_NOISE_DURATION and VAD_THRESHOLD with raw dereference_cast calls. It checks them by hand: positive advance, positive rate, finite duration, finite threshold. Local fail and failAtFrame helpers throw a GeneralException prefixed with the node name, and failAtFrame appends the frame number. A file-local show() formats floats for those messages. The noise length in frames comes from vad::noiseFrameCount. In calculate, a dynamic_cast checks the input type. The first frame's shape goes through vad::spectrumShapeProblem, and every later frame must keep at least two rows and the first frame's column count. None of this is wrong. But the sibling nodes (SpeechEnhancement, BinauralMultisourceLocalization, BinauralMultisourceTracker) are moving to a shared per-node error reporter, a parameter reader and a static description(). Left alone, this node would be the odd one out in both messages and tooling.

The missing feature is the noise update policy. SpeechEnhancement already offers NOISE_UPDATE, and vad::Detector needs the same choice. So I give the node an errors_ member built from the class name and node name. I read parameters through FD::NodeParameters: frameShift, samplingRate, seconds for the duration, finite for the threshold. NOISE_UPDATE is read with oneOf against enhancement::kNoiseUpdateChoices only when has() says it is present, and otherwise falls back to "NONE". The parsed mode is passed to the detector along with the frame period in seconds, advance over rate, computed in double. That division happens only after both values have been checked positive. Because oneOf has already limited the text to the known choices, dereferencing the result of parseNoiseUpdate should be sound. I still want to confirm that the choice list and the parser agree exactly.

I could have kept the local helpers and simply added the new parameter. But then this node would keep its own error wording, and its frame count would not use the shared seconds-to-frames conversion. I use FD::framesAtLeastOne(FD::framesIn(...)) instead. One thing needs a check: that it truncates and clamps to one frame the same way vad::noiseFrameCount did, so existing configurations learn the same number of frames. If vad::noiseFrameCount has no callers left afterwards, it can go. When the count overflows an int, refuse names VAD_NOISE_DURATION. I assume refuse throws, since *frames is read right after, as it was with fail. That needs a look.

At run time, frameAs replaces the dynamic_cast and names the AUDIO_SPECTRUM port and the expected type. Shape problems go through atFrame with the port name. The rules themselves stay as they are: first-frame validation, then at least two rows and a stable column count.

The header has to follow. It needs errors_ declared before detector_, because the initializer list names errors_ first. It needs the description() declaration, and fail and failAtFrame come out. The vad::Detector constructor takes the new mode and frame period. The node also has to be registered wherever descriptions are gathered, using the shared advance, sampling-rate and noise-update parameter entries. The header for the Source type now comes from the flow directory, as in the tracker and localization nodes.

Tests should pin down several things. With NOISE_UPDATE absent, decisions are unchanged on a recorded input. An unknown NOISE_UPDATE value is refused and the message names the parameter. A zero ADVANCE, a non-finite threshold and an oversized noise duration are each refused. A non-matrix input is reported with the port and frame number, and so is a column count that changes mid-stream. The description lists the one input, the one output and the five parameters.